The published design summary leaves the input-side core field (txtcore) empty, so the summary and its JSON never show which core the designer asked for. It should say "Calculated" when the program chooses the core. Otherwise it should name the selected core size.

Right now PublishedSummary echoes the inputs and fills txtOutCoreSize from r.SelectedCoreSize. Nothing ever writes txtcore, so it stays an empty string. The JSON test expects "" for the default design, and the report writer's comment says the input-side core size is something "nothing writes". The input side of the summary therefore leaves out the one choice that matters most for the core. When CalcType is CalcSelects the core is chosen by the calculation, not the designer, so the input side should read "Calculated" and not echo the result.

I'll set txtcore in PublishedSummary right after EchoInputs. I'm not putting it inside EchoInputs because it needs the CalcType decision. The default-design JSON test changes to "Calculated". The design fixtures gain txtcore values, "Calculated" for the default and "TD-09" for the stacked designer pick. The report keeps leaving the field out, because the output core size already repeats it. Only that comment needs updating.